When a card offload stops, the message the user sees is assembled inconsistently. Some reasons get no closing period, and a reason that ends in a question can pick up a stray period. The message should always end with a clear, uniform warning not to format the card. A plain user stop should also say how to resume with --retry.

The stop text is probably built in more than one place today, each appending its own punctuation and warning. That is how reasons like "every destination failed" or the card-read failure end up missing or doubling their final period. I want one function, stop_message(reason), that owns the wording. It ends the reason with a period only when the reason has no terminal punctuation, so a reason already ending in "?" keeps its question mark alone. It then appends " The card is NOT offloaded. Do not format it." The bare "stopped" reason is special. It becomes "STOPPED." followed by the same warning and the --retry hint to start the roll over. The call sites that print stop reasons still need a look so they all go through this function.

The test should pin the exact strings. That covers the user stop with its retry hint, a plain reason that gains a period, a reason with an embedded period like "A.MOV" that must not be treated as already terminated, and a question reason that must not gain a period.